The editing pages and the image cache now expect pictures in the installation folder that the desktop-art generator does not yet produce. Clips in MP4 and WebM get no placeholder picture, unlike RM, SWF and WMV clips. The image cache also has nothing to show while it decodes a preview frame. The generator should write these pictures into every installation folder it is given, alongside the existing ones, so that a fresh build shows proper placeholders instead of blanks. It should fail loudly when it cannot write one.

The generator loops over the installation folders from the second argument on. For each one it creates the directory and saves the window icon through saveIcon. From a table it also writes the clip placeholders, each drawn by clipPicture from a label and a colour. Only RM, SWF and WMV are in that table. The main window now builds an ImageCache pointed at installationFolder() plus "loading.jpg", and media pages probably look up the MP4 and WebM placeholders the same way as the older ones. None of these files is produced today, so those lookups would find nothing.

The MP4 and WebM placeholders are just two more table rows with their own colours. One thing needs a look: "WEBM" is four letters, and I have to check that clipPicture's text layout fits it the way it fits "SWF".

For the loading picture I keep to what the tool already does: draw every asset in code rather than check in a binary. It is a 160 by 120 image filled with the lightened dark grey of the pages. On it sits a ring of eight dots, 26 pixels from the centre, each with a 6-pixel radius. The first dot is in kFeather and the rest are pale, which reads as a spinner frozen at one step. The angle is computed with std::cos and std::sin, so the file needs cmath. I use Format_RGB32 because JPEG carries no alpha, and save as "JPG" at quality 90. The format matters because the cache is handed a path ending in ".jpg". Writing JPEG depends on Qt's JPEG image plugin. If the plugin is missing, save returns false. In that case I print the path to stderr and return 1 rather than leave a silent gap, the same way an icon that cannot be written is handled. I write this picture before the window icon, once per installation folder.

The file's header comment should list the new outputs. Install or packaging rules that enumerate generated files probably need the new names too, which still needs a look. A test should run the tool on a temporary folder. It should then check that the loading picture loads as a 160 by 120 image, that the MP4 and WebM BMPs exist, and that the tool exits with status 1 when the folder cannot be written.